The risk bar label switches to scientific notation as soon as a risk drops below one percent, so 0.42% is shown as "4.2e-01%", which reads poorly. Small risks should show as ordinary decimals such as "0.16%" or "0.016%", down to about a hundredth of a percent. Only risks smaller than that should fall back to scientific notation.

The percentage label in the risk bar behaves well above one percent: 0.996 rounds to "100%", and a NaN or infinite risk shows "—". Below one percent, though, it jumps straight to exponent form. The old test pinned 0.0042 to "4.2e-01%". That is correct, but it is awkward for a value a reader expects to see as 0.42%. The cause is probably a single cut-off in the formatting code, where anything that does not round to a whole percent goes to the scientific branch. I want a middle band printed in fixed form with two significant figures, keeping the exponent form only for very small risks.

In the test, the single sub-percent case becomes three cases that mark the boundaries. 0.0016 should give "0.16%" and 0.00016 should give "0.016%". Both stay green with a fill equal to the risk. 0.000016 should still show, as "1.6e-03%". These cases also check that the fixed form keeps two significant figures rather than a fixed count of decimals. The existing colour, fill and NaN expectations stay as they are.